When an item's path contains bytes that are not valid UTF-8, spctl echoes that path back and signature checks decide nothing, so no Developer ID finding is ever shown for it. We want such an item assessed like any other. Its own path should still match by its exact bytes. A different path that only looks the same after lossy decoding must not match.

Today exactText hands the tool's stream to tools::decodeUtf8Strictly. If any byte is not UTF-8, the result is nothing and no finding is read. That guards against text that lost bytes. But spctl prints the path we gave it, and a file name on disk need not be UTF-8, so a perfectly good item is refused. Meanwhile the rest of the app is moving to represent such names through the pathbytes helpers, so the path we pass in is already held in that byte-preserving form.

So I decode the stream the way paths are decoded, with tools::pathFromSystem. A non-UTF-8 sequence then turns into the same QString our path has, and the "PATH: accepted" prefix compares equal. The decoding still keeps every byte, so findings are never read from lossy text. A plain fromUtf8 would be wrong here. It maps different raw bytes to U+FFFD, so another path that looks the same would wrongly match. The test pins both sides. The first is a path with \xff\xfe that round-trips through pathToSystem and gets its Developer ID tick. The second is output naming the literal replacement-character path, which must not tick. The old test that expected non-UTF-8 output to decide nothing is probably no longer valid and should go.